In overwrite mode with the wide overwrite caret option on, the caret shrinks back to normal whenever text is selected, even when the no-overwrite-blocks option makes typing act at the caret rather than replace the selection. The caret shape should match what typing will actually do.

Right now CaretRect widens the caret to the width of the character about to be overwritten only when overwrite_ is set, smoWideOverwriteCaret is on, and core_.SelLength() is zero. That last test assumes a selection is always replaced by typing, so overwriting doesn't apply. With smoNoOverwriteBlocks that assumption is wrong: typing goes at the caret while the selection stays, so the caret should still show the wide overwrite shape. I'll fold both cases into one local condition, "typing acts at the caret", meaning no selection or smoNoOverwriteBlocks set. I prefer that to special-casing inside the width computation, and the comment should say why.

The width logic itself stays the same: the width comes from caret.GetCharWidth() when nothing is pending, and falls back to sw when that width is zero. I should check that the typing path really honours smoNoOverwriteBlocks the way I think it does. A test should set up overwrite mode, both options, and a non-empty selection, then expect the wide caret. Without smoNoOverwriteBlocks, the same setup should still give the narrow caret.